Converting a CSV table of tree-ring series that marks missing values with "NA" does not reliably carry every value into the new file. Series in such tables have different lengths, so the gaps are real. Converting to TriDaS and then to Heidelberg (fh) should keep all 23 series and all 4537 values of the shared wa082.csv table. Each output should also pass check and report its format.

A CSV table of series is a grid in which each column is one series, and a shorter series is padded with "NA" where it has no value. Reading should treat those cells as absent and keep exactly the values each series really has, without turning a gap into a value or shifting the rest. The reader probably still needs a look at how it handles such cells. What I want pinned down is the end-to-end result: the series count and value total survive one conversion and then a second one. The check also has to identify each output's format correctly. Otherwise a fault in reading the table would pass unnoticed, or a file whose format can't be detected would.

I'll write a test in the style of the existing Convert tests. It runs ringedit convert on kSharedData/other/wa082.csv to tridas in a TempDir, then converts that wa082.xml to fh. For both runs it expects the summary ": 23 series, 4537 values -> ", and it expects check on each output to exit with status 0 and print ": format tridas" or ": format fh". The test skips when the shared file is absent, as other data-dependent tests do. Picking the format name by looking at the seventh character of the file name is crude but short.